A fatal-level message stops the run with exit code 1 even when message printing is switched off, but nothing is written to explain the stop, so the user sees an exit with no reason. The cause should go to standard error as the message text with its trailing padding removed. The text-line layout of whole groups of four characters for partial and non-positive counts should also be pinned down.

Today the death test for a level-2 message with PRINT_FLAG set to 0 only checks ExitedWithCode(1) against an empty pattern, so any stop passes, silent or not. When printing is off, the stop probably writes nothing at all, which leaves the user guessing. The message unit and PRINT_FLAG are the caller's choice about the normal listing, so I won't override them. Instead the stop itself writes a short cause to standard error whatever those settings are. Trailing blanks in the Fortran-style padded text ("FATAL TEXT  " with NMES 10) serve no purpose there. So I expect "the integrator stopped the run: FATAL TEXT; " as a substring and leave whatever follows free. The writer code that produces this still needs to change to match.

While in this area I also want the group rounding fixed by a test. The text line is one blank followed by NMES/4 groups of four, rounded up. With "ABCDEFGHIJKL" I pin NMES 0 and -3 to a lone blank, 1 and 4 to " ABCD", 5 to eight characters and 9 to all twelve. Each case must produce exactly one line at level 1. Negative counts are the edge most likely to misbehave if the rounding is done with plain integer division.